The module-level Python functions, iter_subopt among them, quietly run in dangle mode 2 unless dangles= is passed. Model(**options) itself may default differently. The same options should give the same results whether the user calls the module function or builds a Model, so there are no surprising hidden defaults.

At present the iter_subopt lambda in bind_subopt_iterator checks the py::kwargs. If "dangles" is not among them, it writes options["dangles"] = 2 before calling model_from_options, and the docstring advertises this. The same override sits in subopt, zuker, partition and partition_batch. So a module function and an explicitly built Model can disagree on dangles with identical keywords. I want model_from_options, and through it Model's own default, to be the single source of defaults. I do not want to keep patching each entry point.

The fix is to drop the injected kwarg and reword the docstring to say only "with Model(**options)". I keep the pointer to Model.iter_subopt and Model for the keywords. An explicit dangles= still passes straight through. Every module wrapper that has the override needs the same edit, or they drift apart again. A test should check that iter_subopt(seq, delta) gives the same band as building Model() and calling its iter_subopt. It should also check that dangles= still takes effect.